The app gives different answers about the same job depending on where you look. If the stock is wider than the printer, the settings column loses the template's roles. The header, Print and Save each give a different vague line, and none of them names the stock, the printer or their widths. The header counts "Row 4 of 2". The header's Print count and the print sheet can disagree when quantities are unreadable. If two columns share a name, the quantity column chosen in the print sheet is not the one the job counts. The job's own judgment of what prints, and why not, should be the single answer everywhere, in specific words.

Right now a stock wider than the printer fails early: `app_build_label_model` returns false. With no model, the settings column shows no roles, and every caller writes its own generic line. The header says "This stock does not fit this printer.", printing says "This stock is wider than the printer takes.", and saving falls through to "Nothing to save yet." The width problem isn't really the template's. The layout is fine on 63.5 mm; it's the printer that refuses it. So the model should still build, the columns should keep showing barcode and count, and the refusal should come from the job, naming both widths. The wording is "A4 sheet (63.5 mm) is wider than the QL-800 takes (62 mm)." The over-long barcode line should likewise speak in millimetres, with quiet zones, rather than a character limit.

Several other faults come from the same root: the window works out its own answers instead of asking the job. The "Row 4 of 2" header probably divides by a count of printable rows rather than the sheet's rows. The header's label total and the print sheet's total are computed separately, so quantities like "2,0", "3 un" or "-1" can give a number in one place and "none" in the other. The quantity column reaches the job as a header name, so in "Name,Price,Qty,Qty" picking index 3 still counts the first Qty.

I could patch each message where it's made, but that is how they drifted apart in the first place. Instead I'll have the job checks decide one verdict, with a stop such as prints, nothing, rows, printer or columns, plus its words. The app keeps that verdict and decides it again whenever anything it depends on changes: the table (by its serial), the source, the quantity column, the stock, the template or the printer. The header, the print sheet, Print and Save all read it. Job options gain the quantity as an index. That index is used only for a file source with an index inside the header. A typed label, a column of -1, or an index past the last column falls back to no quantity column. When the app picks the column by name on opening, it takes the first header of that name in any case, so "copies,QUANTITY,Quantity" gives 1.

A row's line under the preview must be the job's word on that row, asked before drawing. A skipped row says why it is skipped even when its cells would fail: a quantity of 0 beside a "è" the font lacks, or beside an empty barcode. A row with more cells than the header says so, with the comma hint, rather than judging its shifted quantity or barcode. The no-column reason is the same sentence in the window, the print path and the report refusal. A shared test helper for it keeps the tests from repeating the text. A Portuguese sheet with Produto and Preço headers is worth a case too.

In one status test, the print now has to get past the queue check before it reaches the width refusal. So I'll give that rig a nonexistent queue name, which keeps it on the width refusal rather than on "No printer queue". The label-model test flips to expecting success on the QL-800, and the typed-fields expectation for an A4 stock on it changes to reflect that the layout exists.

The tests should pin down several things. The roles stay listed, and the specific width sentence appears in the header, on save and on print. The header reads "Row 4 of 4". Unreadable quantities give a plain "Print" and "none" with "This cannot be printed yet". Choosing the second Qty through the sheet shows "Print 10 labels", and the saved job carries ^PQ10. Each of the six choices, changed alone, moves the kept verdict between printing and refusing.